The messages shown when linking a day's reading or quiz to a Bible concordance over DDE are hard-coded English. This covers the "package not enabled" notices, the server and translation failures, the "not set up" prompts and the unparsable-reference warning, along with their captions. A user running Selwarth in another language still gets these dialogs in English. Some of them are built by gluing a reference or translation name between English fragments, so no translator can reorder them. Every such message text and caption should be translatable, with the inserted value placed wherever the target language needs it.

Right now every dialog in the DDE linking code passes hard-coded English straight to MessageBox. NotFoundMessage returns one of three fixed English sentences depending on whether the command is CM_LINKQUIZ, CM_LINKVERSE or anything else. GoToFailed builds "Unable to go to " plus the reference plus ".". SendToLogos appends settings.ConcordanceTranslation between two English halves when the "CurVer" poke fails. RunLink, SendToLogos and SendToOther show fixed sentences with captions like "DDE Error", "DDE Not Set Up", "Unable to Comply" and "Unknown Format". None of it goes through the translation layer, so a translated build shows these in English.

For the fixed sentences I mark each literal with TR_NOOP under the "Messages" context. That includes the captions and the three returns in NotFoundMessage. NotFoundMessage has to keep returning a plain const char *, and the marker leaves the literal usable as one, so its signature stays as it is. Passing a marked literal directly relies on MessageBox looking the text up when it displays it. That is probably how the message-box wrapper handles its text and caption, but I want to confirm it before trusting the bare TR_NOOP call sites.

The concatenated messages cannot simply be wrapped. Any lookup of the finished string would carry the reference or translation name inside it and would never match a catalog entry. Translating the English fragments separately would also fix the word order. So I translate a whole template first, with TranslatedText for "Unable to go to %1." and for the "Unable to load the %1 translation…" sentence, and only then substitute the value through FormatText. The translator sees one complete sentence and can move %1 wherever the grammar needs it. The same approach fits the other dialogs across the program that append an error() text to a sentence, so they should be converted alike.

There are edge cases. A reference or translation name could contain a percent sign or something that looks like a placeholder. FormatText must insert the value literally and not expand it again, and that needs a look. The long wrapped literals must still join into exactly the same English text, because the catalog keys are those strings. Any change of spacing across a line break would orphan an existing translation or create a near-duplicate. The RunLink branch for ServerNameFault still prepends the fault text from elsewhere to an English sentence, so only its caption becomes translatable here. That composed body still needs a look along with wherever ServerNameFault builds its text.

Beyond this file, each unit that adopts the markers has to include the translation header. The extraction tooling that collects strings for the "Messages" catalog must pick up TR_NOOP with a string split across several lines, and it must also pick up TranslatedText calls whose text is an argument rather than a bare literal. Both still need checking, or these entries will never reach translators. Captions such as "DDE Error" and "Unable to Comply" repeat across sites and files, so they should collapse into single catalog entries under the same context.

A test should pin down that, with no translation loaded, every dialog shows the same English it did before. For example, GoToFailed with a sample reference should give "Unable to go to " plus that reference plus ".", and the Logos load failure should show the configured translation name in place. A second check should load a catalog whose template reorders %1 and confirm the value lands where that catalog puts it. A third should confirm that the literal strings, including the multi-line ones, appear in the extracted catalog under "Messages".